The display-list code in the stage looks up "the object the timeline acts on at a depth" in two places, RemoveObject handling and place(), and each spells it out differently. place() also works out where a new object goes through three separate assignments that are easy to misread. I want one clear way to find the lowest object at a depth and a plain statement of where a placed object lands. The stacking rules for moves, adds and removes must not change.

The display list is a multimap keyed by depth, so several objects can share a depth, and the timeline's tags act on the lowest one. RemoveObject2 takes lower_bound(depth) and then checks that the key matches before erasing. place() takes the same lower_bound and sets `existing` to end() when the key differs. It then starts `at` from `existing`. On a move with an existing object, it replaces `at` with the iterator after the erased one. On a non-move, it recomputes lower_bound(depth). The result is right, but the lookup is written twice in two forms, and the position logic is spread across three statements.

I'll add a small file-local helper that returns the lowest entry at a depth, or end(), and use it in both places. In place() I'll take lower_bound once as `first`, which is where a new object at that depth goes. `existing` then comes from the helper, and `at` starts from `first`. A non-move keeps exactly the old position. A move that replaces something still erases `existing` and uses the iterator after it, so the new character takes the old one's slot, even when others share the depth. The one difference is a move with a character where nothing stands at the depth. `at` used to be end() and is now lower_bound, meaning the next greater depth. `at` is probably used as an insertion hint. With no equal keys, both give the same order, and the new one is simply the nearer hint. I should confirm that at its use further down.

Tests should pin down four cases. Removing at a depth with two objects removes only the lower one. A move onto an occupied depth keeps the new character in the replaced one's position relative to its siblings. A plain add at an occupied depth goes below the object already there. A move to an empty depth lands between its neighbours.